Optical tables can end up holding rows whose wavelength is NaN or infinite. One way is a title line such as "Nanocrystal ..." in a text file, which scans as NaN. Another is a saved archive that carries such a value. A lookup brackets a wavelength between sorted rows, so these rows break it. Loading an archive should reject a non-finite wavelength with a clear error that gives the byte position. Text import should skip such lines as non-data.

Today the archive reader's Walk for Data reads each COpticalPoint row. It returns only if the reader has already failed, then calls AppendCounted on the row whatever its wavelength. A NaN or infinity gets into the table and spoils the in-order bracketing that lookups rely on. I'll add CheckFinite next to CheckCount, with the same style: it returns false if the reader has already failed, and otherwise, when the value is not finite, calls Fail with "invalid wavelength at byte N", the Where() context, and the value as FormatNumber prints it. The message should point at the wavelength itself, not the start of the row. The row's version double comes first, so before walking the row I record Offset() + kDouble. CheckFinite also covers the old Failed() early return, so it replaces that check.

On the text side, ReadLines should drop non-finite lines without letting them change the carried column values. Once that holds, InsertionOrder no longer needs its NaN special case. Tests should cover several cases. An archive row with a NaN wavelength, and one with an infinite wavelength, each fail with the exact byte offset. A failure earlier in the row still reports the earlier error. A text file with a title line imports without a row for the title, and the carried values stay unchanged.